Every dialog in the app builds its labels, push buttons, check boxes and line edits by hand: create the widget, set its object name, then place it in dialog units. A few dialogs have their own private helper for this, and the rest repeat the same three or four lines for each control. The duplication is noisy and easy to get subtly wrong, for example a missing object name. I want one shared way to build these controls, used the same way by all dialogs. Object names, positions, sizes and visible behaviour must stay exactly as they are now.

Right now SetupDialog builds its two value labels and four captions through a private member, SetupDialog::AddLabel(name, text, x, y, w, h). That member creates a QLabel, sets its object name from a Latin-1 string and calls PlaceControl. The buttons and check boxes in the same constructor are written out inline: new, setObjectName, PlaceControl. MainDialog has its own private AddButton with the same shape. UntallyDialog, UtilitiesDialog and TallyDialog write everything inline. So one idea is implemented at least three separate ways. In TallyDialog the "Unit:" caption ends up with no object name at all, which makes it hard for tests to find.

The real need is a set of free functions next to dialog_units, one per control kind: label, button, check box and line edit. Each takes the parent widget explicitly, then the object name, then the text where the control has one, then the dialog-unit rectangle, and returns the typed widget. I prefer free functions over hoisting the member helpers into a common dialog base class. The dialogs don't share a base beyond QDialog, the helpers need no state, and passing the parent explicitly keeps them usable on any widget. The label helper also takes an alignment. UtilitiesDialog's centred message-log line can then go through the same path, and the captions are passed Qt::AlignLeft explicitly. Combo boxes and the list widget keep their inline construction because they need extra setup such as editability, insert policy and selection mode. A generic helper would not save much there.

In this file, that means every label, button and check box in the SetupDialog constructor goes through the shared helpers, and the private AddLabel definition is deleted. Its declaration in the header has to go too, as does MainDialog::AddButton and its declaration. The "OK" button's setDefault(true) now follows the call that already placed the control. Order doesn't matter there. I'll also let the formatter reflow the constructor signature and the two Warn messages in ShowNumBoxAllowed. The text is unchanged; the string literals are only split differently.

There are edge cases to watch. Object names must match what they were exactly: "numUnitsLabel", "changeButton", "soundCheck", "okButton" and so on. The old code used QLatin1String(name), and the helper should do the same. UtilitiesDialog's log line previously used Qt::AlignCenter and will be given Qt::AlignHCenter, which drops the vertical component. I should check how the label helper applies alignment to see whether that changes how text sits in its 8-unit-tall box. The same question applies to passing bare Qt::AlignLeft, compared with whatever vertical alignment QLabel uses by default. UtilitiesDialog sets its log text right after construction, so an empty initial text is fine. In TallyDialog the unit caption gains the name "unitCaption", which is new but harmless.

Everything else stays the same: the combo box setup and the connections that follow in the constructor. The destructor's BusyCursor and Commit also don't change.

For tests, I want to pin down that each of these dialogs still exposes its controls by the same object names with the same widget types. For example, findChild<QCheckBox*>("showNumBoxCheck") and findChild<QPushButton*>("okButton") should still work. Their geometry should still equal the PlaceControl conversion of the original rectangles. OK should remain the default button. A focused test of the shared helpers should check parent, object name, text, alignment for labels, and geometry against PlaceControl for a known rectangle.